The test driver that aims runs at a fake name server puts DNS::NameServerPort back to a hard-coded 53 when it is destroyed. It should instead restore whatever port the program itself had, so later tests see the program's real setting. Its settle step also has to keep working now that fast runs read their replies only at their ticks.

Today the RunDriver constructor points DNS::NameServerPort at the fake server's port, and the destructor resets it to 53. That resets to an assumption about the program's default rather than to the value that was actually there. I want the constructor to capture the port before overwriting it, in a const member m_programsPort initialised from DNS::NameServerPort, and the destructor to restore that. The shared reset helper gets the same treatment: it remembers the first-seen port in a function-local static.

The other need comes from CheckRun. A run whose ticks are faster than FrameMs no longer lets each reply wake the program. It polls the transport in onTick. So settle, which waits until sentinels catch up with ns.queries, could stall if no tick fires while it waits. Inside that wait I make it call socket->poll() whenever the QPointer socket is still alive. A test should show that settle finishes, and counts the replies, for a fast run without driving ticks by hand.